The process sampler finds out which processes are applications by scanning every process of the user on each sample, and it asks again on every sample. The workspace should answer for a given set of process numbers only. That way the sampler can name a process once and ask again only when the number is reused or the process runs another program.

Right now `runningApplications` goes through `forEachOwnProcess`, which walks the whole proc directory. It reads each executable, checks it against the bundle and desktop-entry lookups, and checks ownership. The sampler only cares about the processes it is about to show, so walking everything is wasted work. I will make the directory walk and the explicit list share one per-process check, so both paths filter executables and users the same way. Then the new workspace query and `runningApplications` can share one `applications` routine. That keeps the language lookup, bundle handling and sorting in one place.

Edge cases: an empty list returns nothing right away. Non-positive numbers are skipped. Numbers with no process drop out because their executable cannot be read. The Linux test should ask for a mixed list, say 105, 103, 999, 100 and 0. It should get back only 100 and 103, in process order, and an empty result for an empty list. The interface and any fakes need the new method too.